A location whose host cannot be pinged, such as one given by name rather than by address, does not go through the same retry cycle as an unreachable one. It should make the same three attempts, log each one, and report each attempt's result. With the debugping setting on, the later attempts should be logged too, so ping problems can be diagnosed from the log.

In this test the catalogue holds a "dead" location at an address that never answers and a "named" location whose host is "localhost". Today only "dead" must collect at least six measurements, meaning three attempts each reported twice. For "named" the wait only checks that some value arrived, so it accepts a single early report. That hides a location with no usable host taking a shortcut out of the retry loop and never logging its later attempts. I still need to confirm exactly where the ping code does that. The fix belongs there, so that a location with no usable host counts its attempts like any failed ping instead of finishing early.

The test should pin this down from outside. It turns debugping on through Settings and records messages with a MessageLog. The done predicate then treats "named" like "dead" and waits for six values. Afterwards it checks that exactly six values came in for "named". It also checks that "can't ping location: " and "can't parse ping result: " each appear exactly three times with the quoted "Land - City named - Test" caption. Lines for "ping additional attempt 2" and "ping additional attempt 3" must each appear at least twice, once per failing location, and I use at least rather than an exact count because other locations may add more. Once the wait is over, debugping is removed so later tests start clean.